kvt-lan should answer the VXI-11 device name inst0 itself, with its own *IDN? identity. Today a USB unit whose serial number is "INST0" would take that name and hide the gateway. Such a unit should instead be served under its derived place name, with a message saying why.

Today name_places gives a place the unit's stated serial number whenever that name is non-empty. A unit reporting "INST0" would therefore claim the name that LAN clients expect to reach kvt-lan itself. Now that the service answers inst0 itself, such a unit could never be reached by that name. So in naming I treat a name that lan_is_gateway matches, case-insensitively, as if the unit had no usable name. It falls back to derived_name from the place, and its reason says it states serial number "INST0", which is kvt-lan's own device name. I keep this out of the unit-identity code, because the clash is a LAN-side concern.

The test in this file pins that down. A lone, unshared /dev/ttyACM0 that states "INST0" is named _ttyACM0. Its message reads exactly "/dev/ttyACM0: states serial number \"INST0\", which is kvt-lan's own device name; served as _ttyACM0". This probably also checks that the uppercase serial number still matches the lowercase gateway name.